A font file that is rewritten in place, or changed by another process, keeps giving its old face, because what a font found by name is kept until this engine changes something itself. Fonts should follow the disk as it is now, while repeated misses stay fast.

Today the look-up cache keeps whatever a font found by name: the face, a refusal, or a missing file. It is dropped only when the engine itself writes, copies, downloads or clears packs, or when the game folder, save folder or character set changes. That leaves two gaps. A file rewritten in place leaves its folder listing as it was. A change made by another process is never reported to the engine. In both cases the kept face is stale.

I mean to keep only names that no file answered. Those are what a page switching between base and ruby sizes asks for again and again. They are dropped when any folder the look-ups listed changes, whoever changed it, as the listings now report. A file that was found is judged by its own stamp each time it is opened, so a new content gets a face of its own. An unsettled stamp keeps nothing. The header comment has to say all this. Tests should cover a font rewritten in place, a file created by an outside process where a name was missing, and folders checked by stamp alone.